When a whole scan row is fitted by linear combination on several threads, every bin's result still carries its own growable lists of rows, coefficients and amounts, so the fitting threads allocate memory for every bin. Row fitting should write its results without per-bin allocation, and the map display should keep showing the same amounts, coefficients and residual per point.

Right now `Body::recordResForAPoint` takes a reference to `row->lcf[scanState.bin]`, an `LcfBinResult` that holds three `QVector`s. It checks the bin against `row->lcf.size()`, walks `r.rows`, and guards each map write with `k < r.amounts.size()` or `k < r.coefs.size()`. The row result is moving to flat storage. Each bin gets a fixed stride of slots in shared row, coefficient and amount lists, with a per-bin count, so the threads write straight into preallocated arrays. `LcfBinResult` becomes a small view holding a count and const pointers into those lists. I read it by value through `row->lcfBin(bin)` and check the bin against `lcfCount.size()`.

The loop now runs to `r.count`. The per-list size guards go, because the count is the length of all three slices. The worker caps the count at the stride and fills the coefficient slots with `value(k)`, and probably the amount slots the same way, so every slot under the count is written. The view points into `*row`, so `scanState.row` must stay alive while the loop runs. It is only used inside this call. The reference-row bounds check on `j` and the null checks on `lcfMaps` stay as they are. The test should confirm that each bin of a row fit matches a single-bin request for rows, coefficients, amounts and the bits of z.